The game can only play the level set shipped in the program directory's Levels and Music folders. Players want to play another set kept in a folder of its own, holding its maps, background pictures and tunes. When such a set is chosen, the game should load that set's maps, backgrounds and music in place of the shipped ones. With no set chosen, the game should behave as it does today.

Today the TGame constructor builds the map path as ProgramDir plus "Levels/Level" plus the digits plus ".map". It asks ReplaceImage for a catalogue entry naming "\Levels\Level<digits>.bmp", and AddImageEntry later prefixes that with ProgramDir. Both paths are fixed to the shipped folders. Setup is gaining a LevelSetDir, empty for the shipped set and otherwise a folder path with its trailing separator. The map path should use the shared game::LevelsFolder() helper, so that this constructor, CountLevels and the level digest all agree on one folder.

The background is harder because the catalogue entry is a relative name that AddImageEntry resolves against ProgramDir. For the shipped set I keep the exact "\Levels\Level..bmp" form, so nothing changes there. For another set I put the whole path into the entry, "LevelSetDir + Level<digits>.bmp", and AddImageEntry takes a name that starts with '/' as already absolute. I put this in a small local BackgroundFile helper rather than reusing LevelsFolder(), because the two cases need different forms of name. One edge case is a LevelSetDir that does not start with '/'. AddImageEntry would then prefix ProgramDir, so that needs a look. A test should check that both the map path and the Background entry follow LevelSetDir, and that they stay unchanged when it is empty.